Lab scenarios can click, tab, pick levels and use the rows of the band's popup list, but they cannot open a named rule from one of the band's "Tools" lists. Scenario authors need to write "band-open-rule" with a rule's name, so that they can drive and trace the band's rule dialogs the way a user does.

The Action struct's Kind enum lists the band actions a scenario can perform: BandTab, BandClick, BandLevel, BandOpenRow and BandRowMenu, each commented with what its target or value means. None of them opens a rule by name in a "Tools" list, so I add BandOpenRule, whose target is the rule's name. It takes a plain text argument, like BandTab and BandLevel. Reusing BandOpenRow would mix up popup-list rows with rule lists. I also realign the neighbouring comments so the block stays tidy.

The enum alone does nothing, so other places have to follow. The parser's action table needs "band-open-rule" with a text argument. ActionWord and ActionTarget need the new case, and IsBandAction needs to count the new kind as a band action. The runner dispatches it to the band's openRule and reports a problem naming the quoted rule when no list shows it. The parser test should pin down that band-open-rule "Deals" reads as the new kind with target "Deals", row 0 and an empty value.